Writing an image as text, or as raw bytes, opens whatever the path names, including a device or a FIFO. That can block or write somewhere unintended. Such paths should be refused up front and left untouched. A regular file that cannot be written whole should still be removed.

Today `FileTextOutput` wraps the image-local `FileHandle`. Before encoding, `saveText` asks `isRegularFile()` and remembers the answer. If `finish()` fails, it deletes the path only when that flag was set, so a pipe or device is never removed. The binary writer does the same thing. The trouble is that a non-regular target still gets opened and written to in the first place. I want to move both writers, and the readers, onto `fileio::RegularFile`, which refuses a non-regular path when it opens.

Once that is done, `isOpen()` being true already means the path is a regular file. The remembered flag becomes redundant, and `saveText` can remove the path unconditionally on failure. `FileTextOutput::isRegularFile` should then go from the header, and the comment on `saveText` needs rewording to say non-regular paths are refused and left alone. `FileLines` and `assembleFile` need the new type as well. A test should check two things. First, `saveText` aimed at a FIFO returns false promptly and leaves the FIFO in place. Second, a normal save still writes the full encoding.